Scripts can set a Model's modelFolder to any non-empty path. The automation objects create folders and delete databases wherever they are pointed, so a script can send that work outside the models folder. Such a path should be rejected with E_INVALIDARG and a message naming it, leaving the old value in place. Also, copyClassifiedData reads a DataSource argument for the whole call. If that DataSource is reopened during the call, the stream is freed while the copy still reads it. That reopen must be refused.

Today CModel::setModelFolder only runs requiredText, so any non-empty text is taken as the folder. I want a second helper beside requiredText that calls it first, so null, EMPTY and "" keep failing as before. It then checks isInModelsFolder from settings_paths.h and throws E_INVALIDARG, naming the path, when the path is outside. The throw comes before the assignment, so a failed put changes nothing. Checking in one shared helper, not in each setter, lets CClassificationTarget's modelFolder and targetFolder setters use the same rule. The header comment on CModel should then mention the new failure. A test should cover three cases: an outside path fails and the old value stays, an inside path is accepted, and an empty text still fails.

copyClassifiedData takes a plain DataSource& from resolveDataSourceArgument. CDataSource::open moves source_ out and closes it, so a reopen during the copy leaves that reference dangling. Instead I hold the data source for the whole call. The holder keeps the CDataSource and a shared_ptr to its stream, and while it exists open fails with E_UNEXPECTED. analizeDataSource has the same exposure, so it should be held the same way. A test should call Open from inside a call that reads the DataSource and expect E_UNEXPECTED. It should also check that the reader count goes back down after an exception, so Open works again once the call ends.